Three places that finish a partial output file each repeat the same ending: replace the target with the part on success, otherwise delete the part, then clear the record of the current partial file. The copies have drifted in small ways. Each should use one shared ending, so behaviour and error reporting agree.

Today Part_end computes a result, calls File_replace when ok, prints the "cannot be put in place" message with strerror(errno) on failure, removes the part unless all went well, and calls Part_file_forget. Bmp_write_end and Animation_save_command each carry their own version of this. The animation version deletes with DeleteFileA, and only when a file was opened. Part_file_finish already holds the careful version, including keeping errno across the removal, but it is bound to fclose. So I'll move its body after the close into Part_file_place(ok, part, path) and have Part_file_finish close the file, set errno, and call it.

Part_end then returns 0 on success. It prints only when ok was true, so errno is the one File_replace left. The animation path calls place only when a file exists and otherwise just forgets. A test should pin down three things: on success the target is replaced; on a not-ok run or a failed replace the part is gone; and errno still names the replace failure after the cleanup.